After every fifth level, a bonus round should come up before the next level begins. Which row of the bonus table applies must follow that rule. Past the end of the table it wraps back to the first row. No round is due on other levels, while a round is already running, right after a restart, or when the chosen row cannot be played.

`LevelPlay::startBonus` already takes a bonus row and starts the timed round. What I need is a clear rule for when a round is due and which row it uses, kept apart from the act of starting it. I am making it a static function over the level, two flags and the `BonusTable`. That keeps it a pure decision. A test can then check it directly without building a whole play fixture and ticking it to the end of a level. It returns 0 for "none" and the row index otherwise. Index 0 can never be a row here, because rows count from 1 and index is at least 1 for any positive multiple of 5.

The rule is this. Return 0 when the level was just restarted, a round is already running, the level is not positive, or the level is not a multiple of 5. Otherwise the index is level / 5, and it falls back to 1 when it is beyond `rowCount()`. It is then returned only if `row(index)` gives a playable row. An empty table therefore yields 0, even after the fallback to 1.

The test should pin each branch. It builds a two-row table whose second row is of a kind that is not played. Level 5 gives 1. Level 15 wraps to 1. Level 10 hits the unplayable row and gives 0. Levels 0 and 7, the running and restarted flags, and the empty table all give 0. Wiring the call into the level-end flow probably still needs a look.